The defragmentation tool (gbak backup and restore into a new file) still refuses or fails unclearly in several situations. A database in the middle of an nbackup merge, one locked whose delta file is missing, and a stray .delta left beside an unlocked database are not told apart. The same goes for full shutdown, an owner name containing a blank, a database file the engine cannot write, a transaction in limbo, a restore that cannot give back what it dropped, and a server account lacking CREATE DATABASE. Each case should refuse before anything changes, with a Polish message that names the files and the exact command to fix it. The message for the missing trigger-skipping right should also say who may connect without triggers and mention the RDB$ADMIN role.

Today this file holds the refusal texts the run shows: FileLayoutRefusal, TriggersNotSkippableText, RestoreFailureText and the fixed strings in RunTexts such as BackupLocked. For physical backups the caller only checks whether a default "<database>.delta" exists, and then says BackupLocked. That covers one case. A merge that was cut short looks the same from outside, and so does a copy of a database taken while it was locked, which has no delta. A leftover delta next to an unlocked database gets the locked text, which is wrong. None of these should be attached before the refusal, because an attachment during a merge finishes the merge.

The engine's header report can be read without attaching, so I parse it. The "Attributes" line carries "backup lock", "backup merge" or "full shutdown". The "Backup difference file:" line names a non-default delta, and I take the text after the label with leading tabs and spaces skipped. Parsing the text the engine prints keeps me off the raw header layout. Only the test needs to set bits 0x0C00 of the flags to fake a merge state.

PhysicalBackupRefusal takes the state, the name the user gave, the delta path and whether that file exists, and returns an optional text. For Merge it suggests nbackup -N, or -F when the file is a copy taken while locked. Locked with a delta keeps the existing BackupLocked text. Locked without a delta means an unfinished copy, so it suggests nbackup -F. Normal with a delta tells the user to delete the leftover file. Normal without a delta returns nothing. I keep the decision a pure function of facts the caller already has, so the test can check the text without an engine. The caller has to change so that it returns the delta path it found, canonical or as given, rather than a bare boolean.

The other texts carry the engine's own message beneath them. Full shutdown suggests gfix -online, and also says how to shut the database down again afterwards. The no-write-access text prints the mode as four octal digits through snprintf (hence the cstdio include), masked with 07777, and names the file's owner. Limbo gives the gfix -list, -commit and -rollback commands. The privilege text gives the GRANT CREATE DATABASE TO USER statement. NotKeptAfterRestoreText builds on RestoreFailed. The blank-owner check is a refusal up front, because the service manager splits that name and the restored database would lose its owner. It suggests a manual gbak run with the owner's name quoted. On the caller's side, mapping isc_shutdown and isc_no_priv to these texts, and reading stat and the passwd entry for the file, still need wiring and a look.

Edge cases to watch: a difference file set elsewhere by ALTER DATABASE ADD DIFFERENCE FILE must win over the default name. An empty label value falls back to the default. A full shutdown text with no engine text gets no trailing separator. I also rewrite TriggersNotSkippableText: the old wording implied the database had such triggers, but the right is needed whether or not it does, and ISC_ROLE with RDB$ADMIN is a way through.

Tests should change the refusal cases to compute their expected text from the scene. They should cover a merge with the delta elsewhere, a locked database with and without its delta, and a stray delta. For every case that refuses before attaching, the database file and the watched delta files should come out byte-for-byte unchanged.